After a new draw is recorded while the server is running, some server threads may still answer draw-list and recommendation queries from answers they cached before the draw. As a result, different requests can get different, stale results depending on which thread handles them. Every thread of a running server should answer these queries exactly as a freshly started server would once a draw is added. Otherwise users see outdated past draws or recommendations.

The existing test records a draw through add-draw while the server runs. It then checks the forecast page and that the draw list now leads with 2026097. It only makes one request per query, though. If the answer cache is per server thread, that single request may land on a thread that never cached anything, or on one that was cleared. Then a thread that cached the "?zh=&mm=1&sc=&kz=2", "sc=12&kz=2" or "sc=12" answers before the draw could still hand back old data unnoticed. The fix probably belongs in how the server drops or invalidates cached answers after a draw is added, so that every thread sees it rather than only the one handling the request. That code still needs a look in the server source.

For the test, I warm the caches first by repeating the three targets eight times, hoping to touch every thread. I record the draw, then repeat the same rounds and keep the bodies. Then I stop and start the server and compare each kept body with what the fresh process answers for the same target. Comparing against a restart is better than hard-coding expected output, because it states the real rule: the running server must match a fresh start. It also works for the "kz=2" recommendation, whose exact content is hard to predict.